An all-or-nothing update that is killed partway through its sweep is resumed from its RunOnce command. Nothing yet covers the case where, at resume time, another program holds open a file the sweep has not reached. In that case the resumed run must not leave a half-swept mix. It should roll every file back to old, keep each new copy, warn, and wait. Once the file is released, it should sweep everything to new and exit cleanly.

The existing test, RunKilledInTheMiddleOfItsSweepIsCompletedByTheRunOnceCommand, kills the updater mid-sweep through the SweepSeam hook ("kill:4"). It then runs the RunOnce command and expects the sweep to complete and kSweepResumedLine to appear once. That is the easy path. What I want to pin down is the path where completing is refused, because a destination the sweep has not touched yet is held open by another process. If the resume pressed on, or stopped where it failed, the set would be left part old and part new, and that breaks the all-or-nothing promise.

The test reuses the same setup: the seam kills the run, and the updater's Wait is expected to return 9 as the killed exit code. It reads the single record from the job section and fetches the RunOnce command through TUpdateRecord::RunOnceName. Before starting the command, it opens dests[2] with a Holder in "r" mode. Then it waits for the log line "END read depended Prozesses (3)", which is the signal that the resumed run has reached its waiting state.

At that point every destination should read "old" and every kept copy should read "new", so the undo has happened without losing the staged files. There should be exactly one "WARN Ersetzen r" line. After the holder is released, the resumed process should exit with 0 and run.ExpectAllNew() should hold. The resume logic itself, meaning undoing the sweep when completion is refused, probably needs work in the updater as well, and I still need to check that it really rolls back the files that were already swept rather than only halting.